The JACK window tests reach into the main form through raw widget member names such as ComboBox1, ListBox2 and PatternWindow1. They also name TForm1 and TPatternWindow as if both lived at global scope. The form's widgets are now being grouped behind a descriptive accessor, and the form classes are moving into the application namespace, so these tests no longer build. Please update the JACK tests so they compile and behave as before. They should still pick the monitor port, play Fill1 and loop a section through the pattern window. Only the way they reach the form's controls should change.

Right now the JACK test fixture holds a bare `TForm1` and pokes at its public widgets directly. `ComboBox1` is used to find and select "midi-monitor:input". `ListBox2` is used to click or double-click section rows. `PatternWindow1` is used to reach the pattern window. The form is being reshaped along with the other window tests. It moves into `brondel::app`, and its widgets are reached through `Controls()` with readable names: `outputDeviceBox`, `mainFile.sectionList`, and a `PatternWindow()` accessor. These references have to follow, or this test file breaks while the start, MIDI and pattern-window tests already compile against the new shape.

The change is mechanical. The device combo becomes `Controls().outputDeviceBox` and the main file's section list becomes `Controls().mainFile.sectionList`. The pattern window comes from `PatternWindow()`, and the form and pattern-window types get the `brondel::app::` prefix. The pattern-window test adds `using` declarations for the app types. Here there are only a few spellings, so fully qualifying them inline is simplest and keeps the fixture readable.

Handler names such as `ComboBox1Change`, `Open1Click` and `Pattern1Click` still appear in the other tests, so I leave them alone. The existing `port <= 0` guard in `PickMonitor` stays as it is; that guard expects the monitor to sit after the built-in synthesizer. I also need to keep the combo-box index change followed by an explicit `ComboBox1Change()` call, because the test relies on that to switch the output.

No new assertions are needed. The tests should still verify that no dialogs are shown, that Fill1 plays to the monitor as expected, and that the pattern window reports `kFill1` as its section before looping.